The MCI waveaudio device does all its own wave-file work: it opens the file with libsndfile, decides whether it is a real WAV, picks the sample type, expands mono to stereo and reads blocks for the sound stream. None of that can be reused by any other part of the platform layer that needs to play a wave file, so it would have to be copied. I want wave-file reading to stand on its own, apart from the MCI device, while the device keeps behaving exactly as it does now: same accepted files, same errors, same playback, seeking and timing.

Right now `openWaveAudio` calls `sf_open` on the `QFile::encodeName` of the path. It throws `NumberedError(err::InvalidFilename)` if the open fails, if `isWav` rejects the major format (only WAV, WAVEX and RF64 pass) or if `info.frames <= 0`. The `WaveAudio` constructor then builds an `AudioFormat`: the file's sample rate, two channels when the file is mono, and a sample type from `sampleTypeFor`, which gives Float32 for PCM_24, PCM_32, FLOAT and DOUBLE and S16 otherwise. It throws the same error if `SoundStream::supports` refuses that format. While playing, `render` picks float or short reads from the stream's format, and for mono it reads into `scratch_` and copies each sample to both channels. Seeking goes straight through `sf_seek`.

Everything in that list describes a WAV file. Only the part about modes, the cursor, `started_`, `ended_` and notifications belongs to the MCI device. Because the two are mixed, any other caller that wants to play a wave file, and there probably is or soon will be one, would have to copy the libsndfile handle, the format rules and the mono expansion. So I'll move them into a self-contained wave-file object. It opens and validates in its constructor, throws `InvalidFilename` on every case that fails today, and offers `frames()`, `rate()`, `format()`, `seek(frame)` and `read(out, frames)`. Then `WaveAudio` holds one by value, `render` just forwards to `read`, and the ms/frame conversions use `rate()`.

I could instead have extracted only free helpers like `isWav` and `sampleTypeFor` and left the handle and scratch buffer in the device. But then every user would still manage the `SNDFILE*`, the `SF_INFO` and the mono buffer, and would still know that float files must not be read through shorts. The state really belongs together, so a class that owns it is the cleaner split. I also want the `SoundStream::supports` check inside the file's constructor. A file is only useful if its format can be played, and the device constructor gets simpler when it just hands `file_.format()` to `SoundStream`.

There are some details to watch. The object has to be movable, since `openWaveAudio` builds it as a temporary and the constructor moves it into `file_`. That means the handle must stay a unique_ptr-style owner and its destructor must not close twice. `file_` is read by the feeder thread, so it has to be destroyed after `stream_`. It is declared before `stream_`, which stays last, so the existing ordering covers this. Clamping in `rewindTo` still uses `file_.frames()`, so `seek` gets an in-range frame. `read` must still return 0 and not a negative count once the end is reached, because the stream relies on a short read to detect the end.

Outside this file, the new header and source have to join the build, and whatever links libsndfile and QFile must now cover the new file. The `<type_traits>`, `<vector>`, `<QFile>` and `<sndfile.h>` includes can go from here.

For tests I want the file object checked by itself. A 16-bit mono file should come back as a stereo S16 format with both channels the same. A 24-bit or float file should come back as Float32 with non-zero samples. An AIFF file, a missing file and a zero-frame WAV should each throw `InvalidFilename`. A seek followed by a read should return the right frames, and a read at the end should return 0. At the device level, `lengthMs`, `positionMs` after a seek, and stopping at the end should give the same results as before.